Hints follow a plan that the solver remembers between calls, kept in one shared store of a few recent plans. This makes the result of a call depend on earlier calls, including calls for other games. The ways it finds for shifting and turning boards are also long: at side 6 the tests only ask for a mean of 250 and 300 moves. I want much shorter ways for those two variants, even if each search takes longer. The solver should keep nothing from one call to the next. A player who leaves the way should get a new way from the current board.

Today `Tipp` looks for the board in a store of remembered plans. That store is a mutex-guarded deque that keeps at most four plans. The hint is the next move of whichever plan passes through the board. The tests lean on this heavily. `GemischteSpieleKommenNachHause` checks that the hints, followed one by one, repeat `Loesung`'s way exactly. `TippsNachEinemAbwegFuehrenNachHause` follows hints for up to 1000 moves after one wrong move. `TippsFuerAbwechselndeSpieleFuehrenNachHause` plays more games in turn than the store can hold. The side-3 and side-4 optimality tests also check that the hint starts a shortest way.

The store is hidden state shared across games and threads. A hint for one board can change depending on which other boards were solved before it. I am removing it, along with `GleicheStellung`, which only served it. Hints will instead come from the fast plan, `SchnelleLoesung`. When the player leaves the way, the session asks again from the board as it stands. Making the store bigger would only push the problem further out, so I am dropping it. Because nothing is remembered, every test that walked hints is rewritten to test plain ways instead, or dropped.

The other half of the change is the quality of the ways for shifting and turning. The placer now fills cells in a planned order. For turning, it finishes the last 3 x 3 cells from the side-3 table. `BesterAufwand` picks beam widths and search depths per variant and size, so that `Loesung` still takes well under a second. The ways get much shorter, and I can tighten `WegeBleibenKurz` to a mean of 125 for shifting and 110 for turning. Sliding stays at 250. The cost is run time. So that test averages over four scrambles for variants 2 and 3, keeps ten for sliding, and divides by the real count. Scrambled boards with side above 4 get one seed instead of three for those variants, and random boards one instead of two. The thread test uses side 5 instead of 6 for them.

The edge cases come from the fast plan. On a solved board and on an impossible board it must be empty. On side 3 it must be as short as `Loesung`. On side-4 sliding boards within 12 moves, it must lead home, but it may be longer than the known distance, never shorter. That last case replaces the old check that the hint dropped the distance by one.

For leaving the way, the test takes a side-4 board and repeats a pattern three times. It plays the plan's first move, then any legal move other than the plan's second move, and asks `Loesung` again. That needs a plan of at least two moves, so the test asserts it. At the end, the last way must still lead home. This is how the session is expected to behave now.

The property the removed store threatened is determinism across calls, and a test should pin it. I collect every scrambled board together with its way. After all the other boards have been solved, I solve every fifth one again and expect the same way. If some cache or static state ever comes back and leaks between calls, this test should catch it.